Merging partial forests checks only that the parts agree on the call that made them: tree range, total trees, seed, fingerprint and which measurements were taken. Parts come from bytes that another process wrote, and those bytes can claim things that do not fit together. A part can hold a number of per-tree contributions that differs from its tree count, be trained on a different number of rows than the first part, or only count its trees while the first part keeps them. Merge should refuse such parts with a clear message naming the part's tree range, not fold them in.

A partial forest pairs a model (a classification or regression forest with its meta, trees and per-tree contributions) with a PartOf record: begin, end, total trees, seed, fingerprint and the importance and out-of-bag flags. `RandomForest::merge` checks that the PartOf records line up. Part bytes now end with an FNV-1a `part_checksum`, so `from_part_bytes` refuses bytes damaged in transit. The checksum only shows that the bytes are what the writer produced. It does not show that what they describe is coherent. Consistency between the parts' contents is something merge itself has to establish.

I want merge to check three things per part against the first part and against itself. The contributions vector must have one entry per tree. The meta row count must match the first part's. The tree list kind, kept or counted, must match the first part's. The messages name the offending part by its range, "trees 1..2", and refer to the first part as part 0. That wording is what a user reading the error needs. Merge code lives elsewhere and needs a look to see which of these checks it already makes and where a new check fits before any folding starts.

For the test I build parts in memory rather than through bytes. That way the checksum and decoder are out of the picture and merge's own checks are what get exercised. The helper `forged_part` makes a two-tree regression forest part with a single F64 feature. It takes a row count and a contributions count, and either keeps one leaf tree per index or marks the list counted with length end − begin. Every part shares seed 7 and fingerprint 0xF00D, so only the contents differ. It returns a part whose PartOf has both flags off, because merge only needs to check these parts, not fold their reports.

The test first asserts that two consistent halves merge, so the refusals that follow are not false positives. Then it pins the exact message for each forgery: zero contributions against one tree, five rows against four, and a counted part after a kept one. `merge_error` turns an `InvalidInput` into its text so the messages compare as strings.